When a journal entry comes from the card of the day, the journal figure draws no card. It should show that single card in the middle of the figure, so that such entries look like every other reading and are not left blank.

In JournalFigure::paintEvent I ask CardLayout::place(m_spread, shown.position) for each shown card and skip any card where the answer is empty. The card of the day is not a real spread, so the lookup probably returns nothing for it. Every card is then skipped and the figure stays empty. I could teach CardLayout about the card of the day, but the layout describes real spread geometry and other callers may rely on it returning nothing there. So I handle the special case at the point of drawing. I add a fixed position that centres one CardLayout::CardSize card inside FigureSize, measured from FigureOrigin. That keeps it in the same coordinate system the existing offset, *place - FigureOrigin plus the margin, already expects.

For CardOfTheDaySpread every shown position maps to that middle point, whatever its index. If an entry ever held more than one card they would overlap, but the card of the day should only have one. A test should check that an entry for the card of the day paints one card centred in the figure, and that other spreads still place their cards as before.